The livestock screen is too tall for a 1366 × 768 laptop. The position editor, stocks, the two movement groups, production and trade are stacked one under another, so the herd list below them falls off the bottom. The whole screen, list included, should fit that display. While working on this, two behaviours need to be pinned down. Opening the sale of natural fertilisers must leave the purchase fields open and keep what was typed there. On the printout, the "Suma" row label should sit under the first three columns and end exactly where the DJP column begins.

Right now buildUi adds the stock group, the row of movement groups, the production group and the trade group to the editor column one below another. Each stretches across the full width and adds its height. The herd list is a plain QTableView, whose default size hint asks for a generous height. NumberField also lifts the maximum width that NumberEntry sets, so number fields grow to whatever width they are given. The combined size hint ends up well beyond what a 768-pixel-high screen can show.

I'll put the widgets side by side instead. The stock box and the two movement groups share one horizontal row. Production and trade share a second row. With less stretching, NumberField can keep NumberEntry's own width limit. For the list, a small QTableView subclass can ask for only the header, five default-height rows, the horizontal scroll bar and the frame, leaving the rest of the height to the editor. I prefer that to a scroll area around the editor, which would hide fields, and to a fixed pixel height on the table, which would break with other fonts.

The test for this shows the screen with one position added, so the list is not empty. It takes sizeHint expanded to minimumSizeHint, because the window can never be smaller than the minimum. The height must be at most 740, which leaves room for the title bar and taskbar. The width must be at most 1366.

Moving the trade group may change how its toggle buttons enable the fields; that part of the code still needs a look. So the purchase and sale test should also check that after clicking the sale button, "Zakup płynne" stays enabled and "Zakup stałe" still shows 25,5. For the printout, the "Suma" label probably belongs in the report layout code. The test should look up items by text on the first page and require "Suma" to start where "System utrzymania" starts and end exactly where "DJP" starts, compared with EXPECT_DOUBLE_EQ.